The deploy changes class keeps its own private record of how a file stood before a change, and its own helper to read that record. Other deploy code needs the same snapshot of a file. The snapshot logic should live in one shared place, and this class should use it rather than a copy.

Today Changes defines a private Before struct with an Absent, File or Link kind, optional bytes, mode and link target. A static StateOf fills it using lstat, read_symlink and a local BytesOf that reads the whole file. StateOf also throws NotRegularFile for anything that is neither a regular file nor a link. I am moving the plain snapshot into a shared FileState in cli/deploy/file_state.h, with a free StateOf that reports an Other kind instead of throwing. Rejecting folders, FIFOs and devices is this class's own policy, so it stays here. A thin Replaceable wrapper throws NotRegularFile when the kind is Other. That keeps the snapshot reusable by callers that may want to accept other kinds.

Change::before and Prepared now take FileState. Put, Copy, Remove and Link call Replaceable. The fstream and iterator includes go. Undo and Apply probably only need the renamed kind enum, but they still need a look. Tests should pin down that Put skips writing when the bytes and mode match, that Remove ignores an absent file, and that a folder or FIFO target still throws NotRegularFile.